The talk host's picture cache keeps every picture it loads until the engine shuts down. Nothing limits how much one scene can pull in, so a script that loads pictures without end grows memory without limit. To bound each scene, the host needs the picture back-end to report how much memory a loaded picture takes once decoded, whatever the file's format. That reported size needs a test.

The picture back-end, DrawPhysicalLayer, can load, draw and free a picture. It cannot say how much memory a picture holds. The host can only bound what a scene keeps if it can measure each load. Counting pictures would be a poor proxy, since one large image outweighs many icons. File size is wrong too, because a compressed PNG and an uncompressed TGA of the same dimensions decode to the same pixels. So I size a picture by its decoded dimensions at 4 bytes per pixel, read from the first frame's handle.

Edge cases: a null image returns 0. A set with no frames, or with a first frame of -1, returns 0. A load still pending in the background has no size yet, so I wait for it first. The null back-end and the counting test double both need the new method. The test should load a PNG and a TGA of different shapes, check each against width × height × 4, and check that null gives 0.